The maintenance benchmark lists the texts that the window's dialogs show while it clicks through every tab and navigator button. It does not say which click caused which text. When a rule refuses a row's post, the report prints only "shown kind: text" at the end, so nobody can tell which tab or navigator move triggered it without re-running by hand. Each shown dialog text should be reported together with the name of the step that made it appear, covering both tab clicks and navigator moves. That way a refusal can be traced straight to its page and button.

Right now utilitySteps sets up a ScriptedDialogs, runs every round of tab clicks and navigator moves, and only at the very end walks dialogs.shown, appending "kind: text" for each entry to shownTexts. main then prints each entry to stderr with a "bench_maintenance: shown" prefix. By then the link between a dialog and the step that opened it is gone. With several rounds and many pages, a single refused post is hard to place.

The cause is that the collection happens after all the steps have run. The fix is to take the size of dialogs.shown just before each timedStep and, right after it, append every entry from that index onward to shownTexts, prefixed with the step's name. For the navigator I build the name once, as title plus " navigator " plus the move label, and pass that same string to timedStep, so the report matches the step names that printSteps uses. Tab clicks can also pop a dialog, for example when leaving a page posts pending edits. So I do the same around the tab click with the name "title tab click", because otherwise those dialogs would go unreported once the final loop is gone.

I could instead have the dialogs object record a "current step" label that gets set before each click. That would spread state into ScriptedDialogs and risks a stale label if a dialog appears outside a step. Taking the index before each step and reading what follows keeps everything local and needs no change to the dialogs class. The final loop over dialogs.shown has to go, or every text would be listed twice.

Each entry in shownTexts now begins with the step name and the word "showed". The fixed "shown " prefix in main's stderr print is therefore redundant, and I drop it to "bench_maintenance: %s". The count printed as utility_step_dialogs_shown should stay the same, since each dialog is still appended exactly once. The exception is a dialog that appears between steps, for example during changeSomething. That one would now be missed, and I should check whether that can happen. The comment above utilitySteps needs updating to say that texts carry the step's name.

A test should drive a configuration where a post is refused and check two things: the stderr line names the correct tab and navigator move, and the number of reported texts equals the number of dialogs actually shown, with no duplicates across rounds. It should also check that a dialog raised by a tab click is attributed to that tab.